If the main window closes while a smart-card detection is pausing inside a PC/SC handler, the smart-card interface and its PC/SC layer get destroyed while that handler is still running on them. The detection also keeps going through its remaining attempts after the window is gone. Closing the window should be harmless at any moment. The interface and its layer should be freed only after the running handler has returned, and a detection in progress should stop at once.

Today GuiShellServices::ReleaseSmartCard calls PCSCFree, which resets FPCSC, and then resets the owning pointer immediately. CheckPresenceSmartCardNew runs a loop of detection attempts. When there is no valid layer it calls Pause, which sleeps and pumps events. A window close delivered during that pump therefore deletes the very TSmartCardInterface whose member function is still on the stack. The TPCSC header even warns against destroying the manager from inside its own handlers.

I want the release to be deferred, not guarded against. There will be a scope object that counts nested handlers on the GUI thread, plus a queue of release callbacks that drains when the outermost scope ends. I'll keep draining in a loop, because one release can queue another. PCSCFree will mark the interface as released and hand the TPCSC to the queue. A static Release will take the unique_ptr, free the layer and queue the object's own deletion, and the shell will use it. Wrapping the objects in shared_ptr lets the std::function hold them, since it must be copyable. The released flag makes both Pause and the attempt loop exit early, and a fresh detection returns false straight away.

The test should own the interface through a unique_ptr and point it at a missing PC/SC library so that every attempt pauses. A zero-delay timer calls Release and then queues a marker release behind it. Inside a handler scope I check that detection fails, that the pointer is moved out and that the marker has not run. After the scope ends the marker has run. The whole thing should finish well under a second, which proves the attempts stopped.